Loading a grid file hands back a record that carries both the cells and an optional error. A caller can read the cells without checking whether the load failed. An empty file is reported as though the file system failed, when really the file opened fine and held nothing to read. I want a load to give either the cells or a reason for failure, never both. Problems with the file and problems with its contents should be told apart. The file I/O tests should also stop carrying their own copy of temporary-folder setup and cleanup.

Today the file I/O tests call `LoadGridFile` and get back a `LoadedCells` with two fields, `cells` and `error`. Success means `error` is `std::nullopt` and `cells` holds the grid. Every failure is a `FileError`, including `FileError::Kind::kNothingToRead` for an empty file. That kind sits next to `kCannotRead`, `kIsDirectory` and `kNotRegularFile`, but it is not about the file system at all. The file opened and was read, and its first field simply was not there. Folding it into `FileError` blurs what a caller should tell the user. Holding both fields in one record also lets a caller use `cells` without looking at `error`.

The library side now returns `Expected<Cells, GridFileLoadError>` from `LoadGridFile`. Parsing from a stream lives in `ReadGridFile`, which gives `Expected<Cells, GridFileError>` and returns `GridFileError::kNothingToRead` when `ReadFirstField` finds nothing. The load error holds either a `FileError` from opening and reading, or a `GridFileError` from the contents. I prefer this to adding another `FileError` kind or keeping the two-field record. With one result value, a success without cells or a failure with stale cells cannot be written. A caller can also run `ReadGridFile` on any stream without touching the file system.

The tests have to follow. In `SavesAndLoadsBack` I check `has_value()` and then compare `*loaded` with the saved cells. In `LoadFailuresSayWhy` each case now expects the load error type. The file cases build a `FileError` explicitly, because the brace form no longer picks the right alternative. The empty-file case expects `GridFileError::kNothingToRead`. I use `ASSERT_FALSE(loaded.has_value())` before calling `error()`, so a load that wrongly succeeds fails cleanly instead of reading an error that is not there. `EXPECT_EQ` on the load error needs an equality operator that compares across both alternatives, and ideally a way for gtest to print it. I still need to check that one exists.

The cases in that loop are worth keeping exactly. A missing file gives `kCannotRead` with `ENOENT`, and so does the empty path. A folder gives `kIsDirectory` with `EISDIR`. A FIFO with no writer must be refused at once with `kNotRegularFile` instead of blocking on open. `/dev/null` is refused the same way under `Readable::kRegularFilesOnly`. The empty file is the one case that moves from the file-error side to the content-error side, and the test should pin that move.

The fixture moves to a shared temp-folder base. `FileIoTest` derives from `TempFolderTest`, calls its `SetUp`, and then sets permissions on `folder_` so other users can enter it. That matters for the tests that save as another user in a child process. `CaseFolder` builds under `folder_` instead of a private `root_`. The local `Contents` and `Write` helpers go away, probably because the shared header offers equivalents; I need to confirm their names and signatures match.

The old `TearDown` walked the tree and reset each directory to `owner_all` before removing it. Some cases here strip permissions from folders, so the shared teardown must do the same, or removal will fail and leave debris. I need to check that before relying on it. The old folder name included the pid and the test name, and whether the shared one keeps runs apart in the same way needs a look too. Other callers of `LoadGridFile` outside this file will need the same move off `.error` and `.cells`.